Keystrokes typed right after pressing ENTER in the line editor, while the editor's modes echo nothing, sit unseen in the input queue. The next read treats them as typed-ahead text the terminal already showed and hands them over as a plain line. They should be edited with normal display instead.

Today EditorTakesNextPiece falls back to a plain line when EchoIsOff or TypedAhead is true. TypedAhead assumes any waiting bytes were echoed by the terminal. That assumption fails for bytes that arrive while the editor holds the terminal. Those land between the last line's ENTER and EndEditing restoring g_original. The editor's modes did not echo them, so nobody has displayed them, yet the next line takes the plain path. I want the editor to keep handling them so they get drawn.

I'll make EndEditing check with ioctl FIONREAD, before tcsetattr restores the original modes, whether bytes are waiting. A failed ioctl counts as nothing waiting. I'll record that in a flag that a take-once accessor reads and clears. EditorTakesNextPiece takes the flag and skips only the TypedAhead test when it is set. EchoIsOff still forces a plain line, because echo being off wins. Since the flag is consumed once, a later real type-ahead still behaves as before. A test should type during an edited line, before its end, and check the next line goes through the editor. Ordinary type-ahead before any prompt should still give a plain line.